A spool line whose text field is huge, tens of thousands of characters or more, is read in full and handed on to the preview and to printing. No sheet can show more than a small fraction of such a text, yet the whole of it is kept and drawn, and that costs memory and time many times its length. The reader should keep only as much of a text as could ever land on a sheet, cut at a whole character so the result stays valid UTF-8. Short texts must read exactly as they do today.

Today `Campos::Texto` copies each field into a fresh `std::string`, and `LeeTexto` moves that string whole into `leida.texto`. `Numero` and `Negrita` go through the same copy. Nothing bounds the length, so one very long line yields a text of the same length, and whatever draws it pays for all of it even though nothing past the right edge of any sheet is visible. The header now states the bound as `kBytesVisibles`, 3 × 8192 bytes. The reasoning is that a text starts no farther left than -32768, no sheet reaches past 32767, and a Courier New character at 1 point is 12 twips wide. The bound also leaves room for a narrower fixed-pitch font, and UTF-8 takes at most three bytes for a character of the code page.

Cutting at exactly `kBytesVisibles` bytes could split a multibyte character. So I will add a small `TextoVisible` helper. It returns the text unchanged when it fits. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10), then returns the prefix up to there. The byte at the limit exists whenever the text is longer than the limit, so the index is in range. Keeping the character that ends exactly at the limit works because the next byte then starts a new character. I also want to stop copying every field first. `Texto` will return a `string_view` into the line, and only the cut prefix becomes a `std::string`. `Numero` and `Negrita` still need strings for `vb::Val`, `vb::Trim` and `vb::UCase`, so they build one from the view there. Those fields are short, so the cost is small.

Other pieces move together with this. The fuzz harness should abort if a text comes back longer than `kBytesVisibles`. The file layer's `LineInput` should stop keeping a huge line buffer alive after it returns, so that one long line does not cost its length twice. The preview tests probably also want a check on peak memory.

The reader tests should pin down the boundary in two cases. The first is 24575 'x' plus "xx", which is 24577 bytes and should keep exactly 24576. The second is 24575 'x' plus two "Ñ", where the cut would land inside the first Ñ, so the text should come back as just the 24575 'x'. The failure message should print only the start of the line, since the test lines are now long.